The same ASCII white-space rule (blank, tab, line feed, vertical tab, form feed, carriage return, and 0x1C to 0x1F, but not NUL) is defined separately in the option parser, the trigger-message reader and the queue set-up code. These copies can drift apart. One shared definition is wanted so that integer parsing and name trimming always agree on what white space is.

Today the option-parsing file has its own IsPythonSpace, which ParseInteger uses to skip leading and trailing characters. The trigger-message file defines IsWhiteSpace along with TrimWhiteSpace, and the queue set-up code has IsNameSpace and Trim. All three predicates test the same condition: c == ' ', or c from '\t' to '\r', or c from 0x1C to 0x1F. They are three copies of one rule under three names. A later change to one copy would make the parser and the name trimming disagree without any warning. I could have the parser include the trigger-message header and reuse its TrimWhiteSpace. But ParseInteger only needs the per-character test, and reaching into the trigger-message header for it would be an odd dependency. So I'm moving IsWhiteSpace and TrimWhiteSpace into a small startup/white_space header that all three places include.

ParseInteger keeps its own index-based trimming loops and just calls IsWhiteSpace in them, so its behaviour does not change. The trigger-message header loses its TrimWhiteSpace declaration. The queue set-up code switches from Trim to TrimWhiteSpace for BOQName and for the self-reference check. Any other callers of the old names probably need a look. A test should check that NUL is not stripped, that 0x1C–0x1F and '\t' through '\r' are stripped, and that ParseInteger accepts " \x1f42\v ".